The engine refuses to place elements or convert between addresses and sectors unless the location is present and has a fresh geometry, and the tests check that. Programming an element's data and writing a location's file table also erase and write flash, so they need the same guard, and the tests should show it. Programming must also refuse an element that has no address yet. Without these checks, flash could be touched on a stale or missing map. The guarantees should be pinned together in one test.

Right now NeedsAFreshGeometryOfAPresentLocation covers only AttributeAddresses, AddressToSector and SectorToAddress. It expects 0x00030018 without a valid geometry, 0x00030019 for the kiosk location that is missing on an NDX printer, and 0x00030021 past sector 105. The only check that WriteLocationTable refuses without geometry sits at the end of a file-table test, which clears m_geometryValid by hand. That test belongs with the other geometry rules, so I am moving the expectation here and adding ProgramData beside it. Both should return 0x00030018 before ReadGeometry has run for kMcuFlash.

Once ReadGeometry succeeds on kMcuFlash, the geometry guard no longer applies. That lets me test the next refusal on its own: an element added with Add("unplaced", kTypeData, kMcuFlash, 0x10) has no placement, so ProgramData should return 0x00030022. The same code appears in the generator-status test, where DoReadElement is called on an element with no address, so the meaning stays consistent. I need to keep the order right. The unplaced case must come after ReadGeometry, or it would just hit the geometry error again. I also need to check that ProgramData looks at geometry before it looks at placement, and reports the placement error only once geometry is valid.

The file-table tests that relied on a StartWithGeometry helper should read the tables through DoReadFileTables instead. I am also rewriting the test's header comment so it names placing, programming and counting. Separately, I am moving the per-field comments on Item into one comment above the struct, which makes room to declare storedAt and expected on a single line.